The bandpass code reuses the name "spec" for the type, the factory, the filter's stored member, constructor and function parameters, and callers' locals. That makes reading and searching it confusing. Parameters and locals that carry a bandpass description should get a distinct name, with no change in behavior.

In the filter command, the local `spec` holds the Result returned by MakeBandpassSpec. It is checked for failure, which prints "sufilter: " plus the error and returns 1, and is then dereferenced into BandpassFilter. The constructor takes a `spec` parameter and copies it into `spec_`, and BandpassResponse also takes `spec`. A search for "spec" hits the type, the factory, the member and every local at once. I rename the parameters and locals to `desc` and leave the member `spec_`, the BandpassSpec type and MakeBandpassSpec alone, so no public API changes. Only parameter and local names move, which callers never see.

The rename has to cover the command, the header declarations, the constructor definition and the benchmark that builds a filter. The BandpassResponse definition probably needs the same treatment so it matches its declaration. Behavior stays identical. Existing tests should still pass, and they should pin the error path's exit code 1 and the "sufilter: " prefix.